When the input path given to kavrel-cli is a directory rather than a file, the run is not rejected up front. A directory should be reported like any other unreadable input, with the usual "no se pudo abrir el archivo" message and exit code 2, so users get a clear error.

Run opens o.archivo with std::ifstream and bails out with exit code 2 only when the stream is falsy. On common platforms, constructing an ifstream on a directory can succeed, so the check passes. Reading then probably fails in some later, less obvious way instead of producing the clear "no se pudo abrir" message. I want a directory input treated exactly like an unopenable file. The simplest route is to add std::filesystem::is_directory(o.archivo, ec) to the existing condition, reusing the same message and return value.

I use the error_code overload so that a filesystem error doesn't throw. If the status query fails, is_directory returns false and we fall back on the stream check, which is fine. The JSON block already declares its own std::error_code ec. I hoist that declaration to the top of Run and share it, rather than add a second variable with a different name; the JSON checks keep calling std::filesystem::absolute(o.json, ec) as before. A test should pass a directory as the input and assert exit code 2 and the open-file message on stderr.